The end-to-end test helpers each make their own scratch files. There is a hand-rolled temp-file class, a per-PID fresh-folder helper, and several copies of "read a whole file into a string". The terminal-run helper that spawns zelhost on a pseudo-terminal still depends on the old temp-file class. Every scratch output and file read across the suites should go through one shared test-support facility, so cleanup and reading behave the same everywhere.

Right now RunZelhostOnTerminal creates a TempFile("tty_out"). It hands that file's path to posix_spawn as the child's stdout, while stderr goes to the pty slave. When the run ends it reads the contents back with TempFile::Read. TempFile lives in the e2e header, which is losing that class in favour of the shared support/files.h, so this helper has to move too or it won't build. I'm switching it to the same pattern RunProgram uses. A quorix::test::TempDir owns a scratch directory, stdout goes to a file named "out" inside it, and quorix::test::ReadBytes reads that file back after waitpid.

The path is kept as a std::string so its c_str stays valid for the spawn file actions. The TempDir has to outlive both the spawn and the read. Declaring it in the function body before the spawn file actions takes care of that. Cleanup probably happens in TempDir's destructor, which I should confirm. The fd setup and status handling stay as they are. A test should check that a terminal run still captures zelhost's stdout exactly, and that no scratch directory is left behind after the run.